When a user picks German in a session without LANG, system texts shown as the reasons of our error messages lose their umlauts. strerror gives "Die Datei ist zu gross", and GLib warnings read "Ger?t". This is because the C library's characters stay ASCII. These texts should keep their umlauts. Numbers should still use the C locale's decimal point, so settings, batch files and command lines read the same in every language.

Today this header only declares FollowLanguageInMessages. That function sets the messages category to the chosen language and leaves every other category alone. LC_CTYPE therefore stays at "C", which the toolkit leaves as ASCII. strerror writes its translated text in the characters of LC_CTYPE, and GLib does the same with its warnings, so non-ASCII letters get transliterated or turn into question marks. I'll declare a second function that makes only LC_CTYPE UTF-8. It tries C.UTF-8 first because its single-byte case mapping matches ASCII's in every session, as the C locale's did. It then tries C.utf8, then the session's own locale if that is UTF-8, then en_US.UTF-8. It checks each candidate with nl_langinfo(CODESET) and falls back to "C" if none is UTF-8.

setlocale and setenv race other threads' use of the locale and of the environment, and the toolkit starts threads as it comes up. So the header comment has to say this runs before any thread starts, not just before the first dialog. The app probably needs a ChooseLanguage step that runs before the toolkit starts. A process-step test should run German with no LANG and check that wxSysErrorMsgStr(ENOSPC) and wxSysErrorMsgStr(EFBIG) come back with their umlauts, that the toolkit's "_Open" is translated, and that LC_NUMERIC is still "C".